The recorder test fixture can only write blocks whose sound frames are 484-byte A-law frames behind a voice head. Real recorders also store sound as voice-codec ADPCM packets, and the player is now meant to time and decode those frames by what they hold. Nothing in the test disk tooling can produce such a block today, so the sound-in-time tests cannot check ADPCM recordings. The fixture should be able to write a block whose sound is ADPCM-coded, carrying the same 440 Hz tone and the same 480 samples per frame as the A-law frames, chosen per block spec.

Today AlawFrame builds each audio frame by computing the 480 tone samples inline: sample index number*480+i at 8 kHz, a 440 Hz sine of amplitude 8000, rounded and fed to LinearToAlaw behind a 0x0100 head word and a length byte of 240. In WriteBlockFile, the writeAudio lambda always writes AlawFrame(audioNo++). There is no way to get the same tone out as anything else. So the first step is to pull the sample generation into a small helper, ToneSamples, that fills a 480-sample buffer for a given frame number. AlawFrame keeps its layout and encodes that buffer.

For ADPCM I will use the sound library's own encoder from hivoice.h rather than hand-writing DVI4. That keeps the packet format, with its length word at byte 2, exactly what the player's decoder and SoundFrameUs expect. The encoder context must live across the whole block, not be reset per frame, so one context sits beside audioNo and is reset once with HI_VOICE_ADPCM_DVI4. Then the ADPCM stream is continuous, as a recorder would write it. The player decodes each unit with a fresh context, so the step state it starts from may differ from the encoder's. That only affects the waveform, not the length or timing the tests check.

writeAudio branches on spec.soundCoding. BlockSpec::SoundCoding::Alaw keeps the existing path, so the existing tests' bytes stay the same. Otherwise it gets the tone, encodes 480 samples into a buffer of 4 + 2*122 bytes, and writes 4 + 2*packet[2] bytes, trusting the encoder's length word. 480 DVI4 samples should fit in 122 words; I should confirm against the codec's sizing. The header needs a SoundCoding enum in BlockSpec with Alaw as the default, and the include for hivoice.h.

The sound-in-time test then runs every placement for both codings, with a unit length of 60 ms. For ADPCM, each frame should decode to 480 samples and be timed as 60 ms, and sound should still be heard within a picture step of its time.